When a document is saved as HTML and opened again, several character and paragraph effects are lost. A double wavy underline comes back as a single wave. A custom letter-stroke width and its stroke colour are dropped, and so are kerning, run shading and paragraph shading. RTF already keeps these, so the HTML round trip is the weak link. The HTML reader should restore each of these effects from the page exactly as it was saved. It should ignore values it cannot understand, and it should not keep them as leftover custom attributes on the text.

Right now `TEHTMLElement::interpretAttributes` reads language, east-asian language and spellcheck into `m_characterMarks`, and nothing more of this kind. `makeAttributes` writes a stroke width only when `m_characterMarks.outline` is set, and then always the fixed `kOutlineWidth` of 3. The underline style passes through unchanged, and there is no kerning, shading or paragraph-shading entry at all. The writer side probably records these effects as `data-` attributes on the element, so the reader is the part to fix. It should read `data-underline`, `data-stroke-width`, `data-kerning`, `data-shading` and `data-paragraph-shading`.

These names also have to go into `attributesToIgnoreForCustomAttributes`. Otherwise they would survive twice: once as the effect and once as an opaque custom attribute. I considered mapping them onto CSS properties, but CSS has no double wave, no TextEdit stroke width and no Word-style shading pattern. A plain data attribute per effect is simpler, and it matches how the RTF side now carries the same values.

Each value needs a careful reading. A stroke width that is not a number, or is not finite, or is zero, leaves `strokeWidth` empty. Anything else is clamped to ±200, the same bound the RTF writer uses. Kerning is accepted only from 1 to 0xFFFF and becomes 0 otherwise. Shading text is kept only if `TEShading::fromText` can parse it, so a malformed string produces no attribute. I store the shading as the raw string, not as a parsed `TEShading`, because the attribute downstream is a `StringValue` anyway. The double-wave flag only means something on a wavy underline, so `makeAttributes` emits 0x509 only when the pattern bits `m_underlineStyle & 0xF00` equal 0x500. On any other pattern the flag is ignored and the style is left as read.

Once a stroke width is present, it drives `NSStrokeWidthAttributeName` even without `outline`. A stroke colour, when set, goes with it. I still need to check where `strokeColor` is filled from, probably from the style parsing elsewhere. That adds four possible entries to the dictionary: kerning, shading, paragraph shading and stroke colour. So `kMostAttributes` grows by 4, keeping the reserved room large enough that entries are never moved.

Paragraph shading belongs to the paragraph, not to the run. It lives in its own member, `m_paragraphShading`, next to `m_sectionBreak`. It has to be copied in `inheritAttributesFromElement` so that inline children of a shaded block keep it. The character marks are probably inherited already as part of the marks, but that is worth a look. Every new value, including the stroke colour and whether it is present, must also go into `addFormattingKey`. Otherwise two runs that differ only in kerning or shading would share one cached dictionary and one of them would be wrong.

The tests should read small HTML fragments and check the result with the `effectsOf` helper. A wavy underline marked double-wave should come back as underline 0x509, while the same mark on a straight underline should not change it. A stroke width should come back with its colour, and an out-of-range stroke width should be clamped. Non-numeric widths and kernings, and kerning outside 1 to 0xFFFF, should produce nothing. Invalid shading text should be dropped. Paragraph shading should reach text inside nested spans. Finally, two adjacent spans that differ only in one of these values should keep separate attributes.